Code that wants to hear definition results has no single place to subscribe. It would have to hook into each connection by hand, and servers added later would be missed. I want one registration that covers every current and future dictionary server until it is withdrawn.

ConnectionRegistry owns every DictConnection in m_connections, keyed by host. It already fans some work out to them: AttachTree hands each one the results tree, and DefineAll sends a word to each. Listeners, though, can only be attached to individual connections, and probably DictConnection has its own AddListener/RemoveListener. So a caller that subscribes once misses any server created later by AddServer. The fix is to keep the listeners in the registry, in a vector. Registering walks the existing connections, and AddServer attaches every stored listener to the new slot before Create and ConnectToServer run, so no early callbacks are lost.

Removal has to do two things: erase the listener from the vector and detach it from each connection. Otherwise a removed listener would come back on the next AddServer. A few edges are open. A server that is re-added under the same host replaces its connection, and the new one gets the listeners afresh. Adding the same listener twice pushes it twice. I also need to check what RemoveServer does with a dying connection's listeners.

Tests should pin down four things: a listener added before AddServer receives events from the new server; one added after it receives them too; after RemoveListener, neither an existing connection nor a later-added one delivers to it; and the listener is attached before ConnectToServer is called.